The layout header is meant to be the one description of every window that both the Qt and the web front ends draw from, but each front end still keeps its own copy of parts of it. Window background colours, the statistics captions and their order, the petition box's length limit, the screen-reader name of the hidden answer button, and the font and alignment of the About box's version line are all written separately in each toolkit. When one copy changes, the other drifts. These facts should live once, in the shared layout, so both front ends read the same values.

Right now the shared layout describes geometry, captions and tooltips, but several facts each front end needs are still kept locally. The web page code passes `d::Color::Gris` or `d::Color::Blanco` straight into each `Ventana`. The Qt statistics window calls `prepararVentana` with `kGris`, hard-codes `px(4575)`, `px(2970)` and every `twips(...)` rectangle, and gets its captions through a local `rotulo` helper. Both front ends include `TextosEstadisticas.h`, and the web one pairs the five enciphered `Rotulo*` texts with rows by their position in an array. `kMaximoPeticion` sits in an anonymous namespace in the web page, and the `aria-label` "Respuesta" is a literal there too. The About box's `kLabel1` is only a `Rect`, so the web code supplies its name, bold weight and centring itself.

The cause is that the layout stops short of these details, so each toolkit fills them in. I want the layout to cover them. Each window namespace gets a `kFondo`: grey for the main window, statistics and About, white for the help topics. That matches what the web code passes today.

For the statistics rows, `Fila` gets a `cifrado` field that holds the enciphered caption, taken from `textos::RotuloTruco` and the others. The row then carries its own caption, and the parallel array that matched captions to rows by index goes away. I reference the texts and do not copy them, so they stay in `texts/` in Windows-1252 as the file comment says, and each front end still decodes them with `fncDecodificar`. That means the layout header now includes `TextosEstadisticas.h`, and the front ends can drop their own include. I could have kept the captions array beside `kFilas`, but a separate array is exactly how rows and captions could fall out of step. With that in place, the Qt window can build its labels from `kFilas`, `kXRotulo`, `kXCuenta`, `kAnchoCuenta` and `kAltoFila` instead of repeating the numbers. It creates all captions first, then all counts, for screen-reader order. It probably sets the caption text from `f.cifrado`, but I still need to check that.

`kMaximoPeticion` moves into `principal` with its comment. The count `PosPeticion` goes no further than 32767, and the box takes one character fewer, 32766, so a full box shows as many characters as the count says. That limit belongs to the layout, not to one toolkit, and using `std::size_t` there needs `<cstddef>`. The web `teclear` then reads `p::kMaximoPeticion`. Whether the Qt main window enforces the same cap needs a look.

`cmdFocus` gets "Respuesta" as its `ayuda`. Since a button without a caption has no visible tooltip, I widen the comment on `Control::ayuda`: for a picture or a captionless button, it is the name a screen reader announces. The web `aria-label` then reads `p::cmdFocus.ayuda`. `kLabel1` becomes an `Etiqueta` with an empty caption, bold and centred, because its text is assembled at run time from `kVersionAntes`, the version, `kVersionPara` and the system. The web code copies it, sets `texto`, and passes it on. Any Qt use of `acerca::kLabel1` as a bare `Rect` also has to switch to `.r`.

A test should pin down the following:
- `kFondo` for the four windows: grey, grey, white, grey.
- The order of `kFilas`, with each row's `cifrado` pointing at the matching `Rotulo*` constant, and the total row's narrower `anchoRotulo` of 2175.
- `kMaximoPeticion` equal to 32766, with typing past it truncating there.
- `cmdFocus.ayuda` equal to "Respuesta".
- `kLabel1` keeping its old rectangle, with `Negrita`, `Alineacion::Centro` and an empty caption.